When an export ends without producing its file, the companion launch prepared for that file is stopped. If its lookups are still running at that moment, the launch thread is simply let go, and the export returns while that work may still be running. Fault-injection tests have to pre-warm the lookup and can only check afterwards that nothing was launched.

Such an export should instead wait for the lookups, bounded by the launch's existing time limit, so the launch is fully stopped and any launcher reaped before the export returns. Only a lookup that truly hangs should be left behind.

Today `Abandon` sets `bAbandoned`, notifies `rChanged`, and checks the state once. If the thread is done, or is past the lookups and not told to go (`bPrepared && !bGo`), it joins. Otherwise it detaches and the thread is left to end on its own.

That check is right for `Start()`. By the time `Start()` gives up, it has already waited until `lookupEnd` or, once past the lookups, until `rStartDeadline + rSTART_LIMIT / 2`. The destructor uses the same instant check, though, and it runs when the export ends without its file, which is often during the lookups. So the launch thread is nearly always detached there. The export returns with a lookup still going, its descriptors and watches still in flight, which is why the test has to run a failed export first and can only say afterwards that the lookup "has ended".

I'll give `Abandon` a deadline and replace the instant check with `rChanged.wait_until(lock, deadline, …)`, keeping the same predicate. A thread that becomes done or prepared before the deadline is joined; one still stuck in an uncancellable lookup is detached as before.

I won't make the destructor join unconditionally, because the lookups can hang on the bus or the disk. That is the very reason the module-pinning path exists. The destructor passes `rBegun + rLimit`, the same time limit the launch already runs under. `Start()` passes `CClock::now()`: it has already spent its wait, and `wait_until` with a deadline that has already passed evaluates the predicate once, so its behaviour stays what it is now.

Setting `bAbandoned` before waiting matters: a thread that finishes its lookups while the destructor waits must see it and start nothing. This probably relies on the launch thread notifying `rChanged` when it sets `bPrepared` or `bDone`, which `Start()` already depends on, but I'll confirm. After the join or detach, the rest of the function is untouched: a waiting launcher is still ended and reaped.

The header comment and the file's opening comment should say that a destroyed start waits for the lookups at most until its time limit has passed.

In the fault-injection test, the warm-up export can go and the fixture should warm the launch up in its constructor instead. The failed-close test should then pin down that the descriptor count is back to `before`, the folder is empty, and `Launched()` is false once the export has returned.